Asset loading currently runs to completion inside a single call, and the only way the host gets control back is a hook that is called after each file and does nothing. In the browser build that means the page cannot show how far loading has come, and the main loop is blocked until every picture and sound is registered. Loading should be drivable one file at a time, so a host that takes its turn between steps can show progress. The existing all-at-once entry point must keep its behaviour, including its logging and its false result for an unusable list.

Right now loadAll reads the asset list, sets up two DecodedFiles tables as locals, one for pictures and one for sounds, and then calls loadEach twice. loadEach walks every entry of its table in list order. For each entry it logs "Loading asset %s(%s)", registers the decoded file and calls giveHostATurn. That hook is an empty function in its own file. So the host never really gets a turn. Everything happens inside one call, and the decoded-file tables die when loadAll returns. A browser host can't yield between files, because the only way to stop partway is to return, and returning destroys the decoding state.

To stop partway, that state has to live past one call. I'll put the list, both DecodedFiles and two cursors into a private Loading struct, declared in the header and defined in this file. The registry holds it through a unique_ptr loading_. beginLoading does what the first half of loadAll does: it reads and checks the list, returns false if the list can't be used, calls IMG_Init when parallel, then builds the Loading. Both tables start decoding right away in the constructor, just as they did before. loadNext registers exactly one file. It takes pictures first and moves to sounds once the pictures run out. When both are exhausted it resets loading_, logs "All assets loaded." and returns false. loadAll becomes beginLoading followed by looping loadNext until it returns false, so the desktop path keeps the same order and logging.

I thought about keeping giveHostATurn and having the browser build implement it with something like an async yield. Inverting control is cleaner, though. The caller owns the loop and can draw a progress frame between steps, which fits the frame-driven main loop that is being reworked at the same time. So loadEach turns into loadNextOf, which advances a caller-held index and reports false when its table is done. The host_turn header and its empty implementation go away, along with the include here.

There are a few edge cases. Loading has to own a copy of the AssetList, not a reference, because the list read in beginLoading is a local. The member initialiser order matters too. list is declared before the two DecodedFiles, but their constructors read the constructor's parameter list rather than the member, so either way works. I'll keep the declaration order as it is anyway. If loadNext is called before beginLoading, or after it has already finished, loading_ is null and it returns false. If beginLoading fails, no Loading is created, so loadNext simply returns false. Calling beginLoading twice would replace the state in progress. The main loop guards against that with its own loadingBegun flag. An empty list goes straight to the final log on the first loadNext.

Elsewhere, the main file drives loading through loadAssets, which calls beginLoading once and loadNext on later calls. It records whether the list was usable so that beginGame can refuse to start. The header gains the two declarations and needs <memory> for the unique_ptr. The build should drop the host_turn source.

A test should check that beginLoading followed by repeated loadNext registers the same bitmaps and sounds, in the same order, as loadAll. It should count one true per listed file and then false. It should also check that loadNext returns false again after that, that it returns false with no loading begun, and that an unusable list makes beginLoading return false with nothing registered. The "All assets loaded." log should come out exactly once, at the end.